The full-screen terminal display does not cope with job control or with being killed. After Ctrl-Z the shell gets a terminal that is still in the program's modes, often on the program's screen. After `fg` the screen is not redrawn until the emulated screen happens to change. A fatal signal leaves the terminal unusable. The display and the keyboard each save and restore the terminal's modes separately, so they can disagree. Every bell byte beeps at once, so a burst of bells floods the terminal. The terminal should be handed back cleanly whenever the program stops or ends, fully redrawn when it continues, and a burst of bells should ring only once.

Today `OpenDisplay` calls `tcgetattr` on the output descriptor and keeps the result in `DisplayState` as `SavedModes`/`ModesSaved`. `CloseDisplay` puts those modes back after `endwin`. The keyboard side has its own copy: `SetRawMode` saves its own termios and clears flags. When both streams are the same terminal, two owners save and restore it. Whichever runs second can save modes the other has already changed. Nothing else ever gives the terminal back. No path handles a stop, and no path handles a continue. `RingTerminalBell` calls `beep()` directly, once per bell byte, outside any frame.

I want one owner of the terminal's original modes, shared by the display and the keyboard. `OpenDisplay` will call `TakeTerminal` and `CloseDisplay` will call `ReleaseTerminal`. `KeysAreOurs` says whether typed keys are the program's input or should be dropped on give-back. There is one subtlety with ncurses. The refresh after `endwin` reinstates whatever `def_prog_mode` last recorded. So I call `SetProgramModes` after `raw`/`noecho`/`nonl` and then `def_prog_mode`. That way every return from `endwin` lands in the complete program modes rather than ncurses' own subset. If `newterm` fails even with the "vt100" fallback, the terminal has already been taken, so that path must release it before returning false.

A signal handler cannot call ncurses, so the bytes that undo the drawing are built up front and registered with `SetGiveBackBytes`. The sequence starts with CAN to cancel any escape sequence cut off mid-write. Then come `sgr0`, `cnorm` and `rmcup`, each where the terminal has the capability. Without `rmcup`, a CR LF is added so the shell prompt starts on its own line. Building this string once avoids looking up capabilities at a moment when that is impossible.

For job control, `PauseDisplay` calls `endwin` and then `GiveBackModes`, and records `Paused` so a second pause does nothing. `ResumeDisplay` covers the case where the process was stopped by something the program could not intercept. In that case `Paused` is false and the terminal may hold the shell's modes and text, so the program modes are reapplied. Either way the screen can no longer be trusted. A `RedrawAll` flag makes the next `DrawFrame` go through `ApplyResize` as a resize would, and the frame is drawn at once. `CloseDisplay` clears `Paused` so a close during a stop is still a normal close. Where the stops are detected belongs to the host: its `StopRun`/`ContinueRun` and `ActOnSignals` call pause and resume. The keyboard needs matching pause and resume calls. The header comments must explain both new entry points and `KeysAreOurs`.

For the bell, I would rather set `BellDue` and ring inside `DrawFrame` than keep beeping immediately. That gives one beep per frame however many bell bytes arrived, which is what the header will promise. A pending bell must also make a frame due, or a bell with no screen change would never ring. `ShowScreenIfDue` therefore counts it as one extra generation when comparing against the pacer. `ShowScreen` draws when `BellDue` is set even if the generation is unchanged. The bell flag is cleared in `DrawFrame` right after `beep`. `RedrawAll` is cleared just after it is checked.

Tests should pin down the following. Several `RingTerminalBell` calls before a single frame produce exactly one beep. A bell alone makes `ShowScreen` draw. After `ResumeDisplay` the whole screen is redrawn and the program modes are in effect, including after a stop that skipped the pause. Pausing twice is harmless. A failed `OpenDisplay` leaves the terminal's modes as found. The give-back bytes begin with CAN and end with a line break when there is no `rmcup`.